Several mouse features are missing from the board. In Create mode, pressing, moving and releasing do nothing, so the crop box cannot be moved or resized. The magnifier lens cannot be dragged with its modifier keys. A dragged ghost picture never follows the pointer or gets put down. Mouse cheats, rotations and moves leave nothing to undo. The rubber band cannot highlight the pieces it will take. Trays do not zoom when they open or close. Each of these should work, and a tray's zoom must not collide with a band the player is drawing.

Today MouseDown returns at once unless Mode is jmPlay and nothing is Busy. MouseMove ignores every mode but play, and MouseUp only calls PlayRelease. Create mode therefore gets no pointer input at all. The edge-to-cursor helper lives in this file's anonymous namespace as cursorOfEdge. The crop code will need the same mapping for its edges, so I will make it a free CursorOfEdge declared next to TMouseCursor and update the two callers here. In create mode the three mouse events go straight to CropPress, CropMove and CropRelease. The create check comes after the dsModal check and before the Busy check, so a modal state still blocks it but Busy does not.

The band is now shared with the tray zoom. AnimateBoxRect runs a band animation between two rectangles, so it must bail out when there is no BoardBitmap, when the player's band is active, or when the board control is hidden. Going the other way, a press while TBand::Animating() must not start a new band. I put that guard in the play path of MouseDown rather than inside IdlePress, so every play-mode press during a zoom is refused.

Undo needs one entry per user action, added before the state changes. Cheats get UCheat just before Cheat runs, in all three places. A press that turns a piece gets URotate, except when ClickCarry is set or the button is middle. Starting a drag of held pieces, and the idle press that starts dsDragPieces, add UMove. For the wheel I want consecutive turns of one piece to count as one step, so I add URotate only when the piece's Index differs from LastWheelPiece. Whether LastWheelPiece is updated after the turn still needs a look elsewhere. If it is not, every wheel notch becomes its own step.

For the lens, IdlePress now reads the shift state. ssLensFrame starts a lens drag before the tray lookup matters, so it works anywhere on the board. ssLens only acts once the press is inside a box's client area, after the close-button, piece and box-drag checks have had their turn, so it replaces the band there. MouseMove forwards dsDragGhost and dsDragLens to DragTo. On release, dsDragLens shares the dsDragBox branch but skips DropBox. dsDragGhost records UGhost and calls EndGhostDrag. Both leave early while ClickCarry holds, as the box drag already does.

When a band starts, GhostHoldTicks goes back to 0 so each band counts its own hold ticks. If the BandHighlight setting is on, I allocate the board's ID map and draw the box with IDMapState 1 so the pieces stamp their chunk ids, then set it to 2. The release path frees the map after RubberBand.Finish(). One edge case needs checking: any other way a band can end, such as a cancel, should free the map too, or it lingers into the next band.

Tests should check that a create-mode press reaches the crop code while Busy but not under dsModal. A press during an animation must start nothing, and AnimateBoxRect must do nothing while the player's band is active. A cheat, a left or right turn and a drag start should each add exactly one undo entry, and a middle-button turn none. Several wheel turns on one piece should add one entry, and a turn on another piece a new one. Releasing a ghost drag should add UGhost, leave the state idle and set the cursor back to an arrow. The ID map should exist only while a highlighting band is drawn.